The test sources don't match the project's formatting conventions. Includes aren't sorted alphabetically. Long expressions are wrapped in a style other than the one the rest of the code now uses: binary operators should go at the end of the line, and chained arg calls should break one per line. Bringing the report preview tests into line keeps a formatter run from producing noise and makes later reviews show only real changes.

This is a formatting-only pass over the report preview test; no behaviour changes. Today the includes are out of order. The screens headers for the page view and the preview dialog sit between page_painter, report_layout and sample_report, so they need sorting by path, with the screens headers moved after sample_report.

In the zoom test, the computation of room wraps with the minus operator at the start of the continuation line. The sheet expression runs past the column limit on one line. The formatting applied elsewhere in the code, such as in the error handler's boxText and in timeStampedName, puts the operator at the end of the line and indents the continuation under the expression. Where a declaration still doesn't fit, it breaks after the equals sign. I'll reflow both to match.

In printerPlacesTextLikeThePdf, the chained arg calls on the word pattern are split unevenly. Putting each call on its own line matches how the formatter breaks member chains.

Nothing else in the file needs touching. The logic, the tolerance of one pixel in the fit checks, and the limit of six words all stay exactly as they are. The existing tests should pass unchanged. That is the only check needed: a clean build and an unchanged test run confirm the reformat is purely cosmetic.